The desktop shows the core's texts in German only part of the way. The cutting list's lines carry figures ("Cutting Pattern Number 3:", "From 2 bars at …, cut the following:"), and the offcut inventory's and the file messages carry counts, names and reasons. None of these match a translation as a whole, so they come out in English or as a patchwork of translated phrases. Every such line should read in the user's language, with its figures, names and indents kept exactly. Without a translation installed, every text must stay exactly as the core wrote it.

Today CoreText first tries the whole text as a translation key. If that gives nothing back, it walks the Phrases table longest first and replaces each English phrase it finds inside the text. That works for status lines built from fixed pieces. It cannot work for a text that has a figure or a name inside its wording. "Cutting Pattern Number 3:" is never a key, and "Offcut 12 is not in the offcut inventory." has no fixed phrase in the table. A message that is several lines with indents is also treated as one string, so a whole-line key inside it never matches.

I want translatable templates with placeholders. The translator can then reorder the figures freely, which Qt's %1 to %9 convention already allows. I'll keep a Forms table of those templates marked with QT_TRANSLATE_NOOP, so lupdate picks them up. Each template becomes an anchored regular expression: its fixed parts are escaped, and each marker becomes a lazy capture. I also record the order of the numbers in the English, and I keep the longest fixed part as a cheap contains() check before running the pattern. Forms are tried by total fixed length, longest first, so "This calculation was booked into the offcut inventory on %1 (%2): it is not booked twice." wins over a looser form that would also match. I skip a form when it has no translation, so English stays untouched. The existing whole-word table becomes WholeTexts and gains the cutting list's fixed lines and the core's bare reasons. A reason inside a form's value can then be translated whole.

A loose "%1 offcuts" would swallow a status line ending in "… of inventory offcuts" and wreck it. So count forms go in a separate Counts table, where %1 must be digits. The status line then falls through to phrase translation as before. Captured values are themselves run through the same line translation, so "3 offcuts" inside "Added %1 of …" reads in German as well. This recursion ends because every form has fixed text, so a value is always shorter than its line. I do the substitution in one pass over the translated template rather than with chained arg() calls. That way a file name or value that holds "%2" is not filled in a second time.

CoreText itself keeps the whole-text lookup first. After that it splits on "\r\n" or "\n" and keeps each separator as it was. Each line's leading spaces are set aside, the rest goes to the line translation, and the phrase translation remains the fallback for that line. An empty line translates to nothing and is kept. Only spaces count as indent, which is what the cutting list uses.

Around it, the diagram painter should translate the words drawn in bars ("Scrap", "Kerf" and the like) and measure the translated text so the layout fits. The PDF report's Translate hook probably has to take std::string now, because its texts are built at run time. The German translation file needs entries for all the new forms, and that still needs a look.

A test should build real cutting lists and first check that without a translator CoreText returns every line unchanged. With the German translator installed, no English keyword should remain, indents should be equal, and every figure of the original line should still appear. The inventory-offcuts status line should come out phrase by phrase in German, and a real "damaged inventory" error from opening a non-database file should read in German too.